When a component or node reads an optional member from a project document, it must first ask whether the member is present with the right type, then fetch it again with a second look-up. This is wasteful and easy to get wrong, because the check and the read can drift apart. I want one call per optional member for text, whole numbers and objects. It should give back the value when it is present with the right type and nothing otherwise, and keep the existing log-once warning for a mistyped member.

Right now, `JsonMembers` has `hasText`, `hasObject` and `hasArray`, which call `typed` and throw away the value. Callers like `AbstractComponent::fromJsonOfType` and `Node::parseFromJson` then call `text` or `object` for the same key, so each member is looked up twice. Callers such as `setConfigurationVariant` also need to tell an absent member from an empty one. The `text` fallback cannot do that, which is why the has-then-get pattern exists.

I'll add `optionalText`, `optionalInteger` and `optionalObject`, each returning a `std::optional` from a single `typed` call. Then `text` and `integer` become `value_or(fallback)` wrappers, so there is only one place where each type is checked. The integer rules stay as they are. If the value is below `int`'s minimum, above its maximum, or has a fractional part, the member is reported through `mistyped` as "a whole number", and the result is nullopt, which `integer` turns into the fallback as before. That keeps the `-1` behaviour in `LineElement` unchanged. I'll drop the `has*` predicates rather than keep both forms, so there aren't two ways to do the same thing. `hasArray` has no replacement, so I still need to search for any remaining callers of all three before removing them. The header needs `<optional>`. The two parse sites and the test in `TestJsonMembers::mistypedIsLoggedOnce` need updating.

For tests, the log-once test should still count exactly one warning. That holds across `text`, `optionalText(...).has_value()` and `text` with a fallback on the same mistyped key. Other tests worth adding: an absent or null member gives nullopt with no warning, a fractional or out-of-range number gives nullopt, and a present empty string comes back as an engaged optional, not as nothing.